When saving a report as PDF, the save dialog silently replaces an existing file of the chosen name. The user should be asked before an existing PDF is replaced. Saving work files should keep replacing without a question, as it does today.

Today the Dialogs interface's showSave takes a parent, a filter and a file name. The Qt version always passes DontConfirmOverwrite, so every save dialog replaces an existing file without asking. That fits the work file dialog, which probably has its own handling of replaced files. It does not fit the PDF export in printReport, where a user can overwrite a file they meant to keep. I'll give showSave an explicit overwrite choice, an enum with Replace and Ask, rather than a bare bool, so every call site reads clearly. printReport asks. FileDialog::showSave keeps Replace. QtDialogs drops DontConfirmOverwrite only for Ask.

Every implementation of the interface has to follow the new signature, including the fake dialogs used in tests. This fake header, and the other one, must declare the extra parameter. The fake should record each overwrite value next to the parents and initial names it already keeps, so tests can assert which mode each save dialog used. Tests should pin down that the PDF path asks and that work-file saves replace.